The day view reads the day's events from the store every time it asks for the list of items, which happens while the all-day strip and the time rows paint. Every repaint, scroll or resize therefore goes back to the store, which is wasteful and makes painting depend on store access. The day should be read only when something can actually have changed: when the date changes, when a refresh is asked for, and when the view is shown. Painting should only draw what was already read. The overlap columns must come out exactly as they do now.

Today `items()` is non-const and calls `load()` before returning `items_`. Both the all-day strip and the slots widget take their items from it, probably from their paint code, so every paint runs a full load. That load rebuilds `items_` and works out the overlap columns inline. It keeps a running cluster and its latest end, plus one end time per column. An event that starts at or after the cluster's end closes the cluster, which writes the column count into each member. Otherwise the event goes into the first column whose end is not after its start. All-day items are skipped.

I want to make `items()` a const accessor and have loading happen only at clear points. `setDate` loads before it refreshes the strip and updates the slots. `refresh()` loads first, and its comment changes to say it re-reads. `showEvent` calls `refresh()`, so a view that was hidden while the store changed picks the changes up when it shows again. I also want to lift the column assignment out into a small pure function, `layOutDay`, in its own header. It takes start and end spans and returns a column and a column count for each span. `load()` then collects the timed items and their indices, calls it, and copies the results back. I prefer this to keeping the lambda-based loop inline, because a free function over plain spans can be tested without a widget or a store. It has to keep the old behaviour exactly: a boundary touch (start equal to an end) does not count as overlap, and it relies on the input order, which is probably sorted by start in `load()`. That still needs a check.

Any caller that relied on `items()` loading fresh data now has to call `refresh()`, so every call site needs a look. Tests should cover `layOutDay` directly. Back-to-back events should each get one column. Three events where the third starts after the first ends, but while the second is still running, should reuse column 0 and share a count of 2. An empty input should give empty output. All-day items should keep their defaults.